The Preferences sheet has only three tabs today: General, Rollpaths and Colors. The layout checks that the editor now runs have no place in it, so there is no way to set their options. A fourth "Checks" tab is wanted after Colors. Like the other pages, it should start from the current settings and hand its values back only when the user presses OK.

CPreferencesSheet builds its pages in the constructor's initializer list, each parented to tabs_. It adds them to the tab widget in order, and CopyTo pushes each page's model back into Settings. The checks page belongs in the same pattern. It is constructed after m_ColorPage, so that matches the member order I put in the header, where CChecksPage is forward-declared and a ChecksPage() accessor sits beside the others. It is added as the "Checks" tab, which makes it index 3.

The one place it differs is CopyTo. The other pages go through Model().CopyTo. The checks page probably has no field model of the CFieldPage kind, so I call its own CopyTo(settings) directly instead of inventing a model for it. Because CopyTo is only reached on OK, Cancel still leaves the settings untouched. I still need to check how the sheet validates pages before accepting, in case the checks page needs to take part in that.

The header comment should now list four pages. The existing test that counts the tabs needs to expect 4 and check that the tab text at index 3 is "Checks".